When the program windows are built, the scale numbers and ruler labels ask for Arial only, with no fallback. On a system without Arial the fonts come back missing and the ruler draws badly. These fonts should always load, chosen the same way as at normal startup.

Right now BuildProgramWindows sets app.ScaleNumberFont to Arial 7 and app.RulerLabelFont to Arial 9 bold through TkLoadFont. TkLoadFont returns 0 when the face it gets back differs from the one it asked for, so where Arial is absent both fonts are 0. The startup path in LoadCursorsAndFonts already prefers Tahoma for the scale numbers. So the two paths disagree, and neither is covered when both faces are missing.

I don't want to copy the fallback chain here a second time. The startup code will get a shared LoadProgramFonts, declared in core/startup.h, which walks a list of faces, then the system message font, then the nearest face. This builder just calls it and no longer needs toolkit/tk_fonts.h. A test should pin down that both fonts are non-zero, proportional, of the right weight and within a pixel of the asked height, even on a system with neither Tahoma nor Arial.